Opening and saving very large notes files in Windows-1250 is slower than it should be. Reading should decode the file straight into the text as it goes instead of building lines one by one. Saving many megabytes should not stall on fresh memory. Multi-megabyte notes should load and save without noticeable delay.

Today the Windows1250 namespace only hands out decoding through decodeAppending, which takes a whole byte view and appends one character per byte. The line reader is being changed to decode the rest of a file piece by piece while writing it out with CR LF line ends. That loop needs the per-byte character directly, so I expose the existing DecodingTable through a small accessor, decodingTable(). It returns a reference to the same 256-entry array, so decoding behaviour stays the same, and the declaration goes in the header next to decodeAppending. The other option was to call decodeAppending into a temporary string, but that copies every piece twice.

On the save side, encode resizes result.bytes to one byte per character and then writes every byte. For a save of many megabytes that is all fresh memory, and each page is touched for the first time. So right after the resize I call HugePages::prefer on the buffer's data and size, before anything is written. It is a hint only: the bytes produced, and the undefined code points that map to their own control values, stay the same. A test should check that encode and decode still round-trip all 256 bytes and that the table matches decodeAppending. I should probably also check an empty text, where the buffer size is zero.